When an operator adds a membership scheme, the grant box (allowed days or items) already shows 0. Saving has to tell apart a box the operator empties and a box holding 0 or a negative number. An emptied box should bring the "please enter the allowed days or items" notice. A typed 0 or -2 should bring the "value less than 0" notice. In every case no scheme may be stored. This needs to hold when the operator actually types with the keyboard.

The save path for a scheme checks the grant field, CdRewardDays, and has two refusals: one for a missing value and one for a value out of range. The risk is in how the box's content is read. A new scheme pre-fills the box with 0. If the check reads a numeric field value instead of the text the operator sees, an erased box probably reads back as 0 and gets the range notice. The opposite mix-up is also possible: a typed 0 is taken as "nothing entered". Existing cases set text with setFieldText, which may skip the editing path a real keystroke goes through. So I want a test that drives the box with QTest key clicks: select all, then either type over the selection or press Backspace.

The test opens the view and, for each case, clicks AddSystemBtn and fills in the name and the fee (50, so the fee check passes). It asserts the box shows 0 before typing, expects the exact notice, clicks SaveSystemBtn, confirms TMemberSystem still has no rows, and cancels so the next case starts clean. SCOPED_TRACE on the typed keys tells the three runs apart. The cases are 0, empty and -2, with -2 showing that a typed 0 gets the same handling as a true negative. If the save check itself mixes up empty and 0, it needs fixing to read what the box shows, much like the shownNumber idea used for labels elsewhere. That part of the save code still needs a look.